The text checker misses translated strings where the sprite-text control characters '^', '~' and '*' appear outside valid markup. A stray caret, a trailing tilde or a lone asterisk would break rendering in game. Such strings should be reported as findings, naming the pack, the string index and the fault.

CheckTexts already flags packs of the wrong size and characters missing from the glyph sets, but it never looks at how the control characters are used. Sprite text treats '^' as needing a following digit and '~' as needing a following character. '*' switches font with a digit 1 to 9 after it, or switches back with such a digit before it. I'll scan each string once and return the first fault as a short message, empty when clean. After a valid '^' or '~', I skip the next character so that an escaped '*' or '^' is not judged again. The '*' check looks both forward and backward so that "3*" style closings pass.

The test should pin down each message separately. It needs a trailing caret, a caret followed by a letter, a trailing tilde, "3 * 4" (spaces keep the digits away from the asterisk) and "*0" (zero is not a font digit). Each case goes in its own temporary folder, so the finding list holds exactly one line.